The high-score board code still uses constant names that break the project's convention of a k prefix for constants: the board's name length, the "not saved" title and the Escape key constant used in tests. Every use should follow the convention, with no old spellings left behind. The board must behave exactly as before: same name width, same name-input length and same title text. Each source file should also include the headers it actually depends on.

In this file, the board name length appears twice. Columns uses it to measure the widest possible name, built from 'W' and then 'M' repeated that many times. AddTopTen uses it to set the NameInput's CharCount. The save handler sets the board's title to the "not saved" constant when SaveHighScores returns a negative result. I'm renaming both constants at their definitions: the length stays 16 and the title text stays the same. So every use here, in the helper that trims names in BoardName, and in the board tests has to follow. I'm not keeping the old names as aliases, because two spellings of one constant would make it easy for the convention to slip again. Once the renamed constant is used, the loop over 'W' and 'M' gets too long for one line, so I'm wrapping it.

The high-score rules header is also changing its own includes. It stops pulling in entries.h and input.h and includes menu_look.h and input_field.h instead. This file probably uses something from entries.h that it only got through that header, so it now includes entries.h itself. Other files that include the rules header may need the same check. Behaviour stays the same, so the existing board tests are the guard. They should still show the "not saved" title when a save fails and keep the score in row 6. The cancel test now presses the renamed Escape constant, and it should still return to page 1 with ten scores and no file written.